The acquisition tests are too loose about three things consumers rely on. In NewestOnly mode they never check that the one block left waiting is really the newest frame. They cover only MultiAcquisitionFrame, never SingleFrame, and they never prove that exactly one frame begins per AcquisitionStart when the stream stays started between triggers. Nothing checks that unplugging the camera mid-acquisition is reported on the data stream's EVENT_ERROR, as it is on the device's.

I want tests that pin these behaviours down exactly, because a consumer that only listens on the stream would otherwise miss a lost camera. The file also carries two stale comments that contradict the tests below them.

The current NewestOnly test runs with three buffers and a count of 2 that is never reached. Its checks on the frames are only inequalities: the underruns are at least the fired count minus one and at most one begun frame is unaccounted for; two buffers end up queued. It then reads the waiting block's size but never asks which frame that block holds. A producer that kept an old block and displaced the new ones would pass. The slack exists because DSStopAcquisition can cut a capture short, so the test never knows how many frames really began.

I want an exact check. I will send AcquisitionStop first, which lets the capture in progress finish and deliver. After that every frame begun is either the one waiting or displaced, so I can wait until awaiting equals one and underruns plus one equals STREAM_INFO_NUM_STARTED. The waiting block's BUFFER_INFO_FRAMEID must then equal that started count, and the block must not be incomplete. I use four buffers so that one is always free for the next frame; that keeps the last frame begun from being lost for want of a buffer. With four buffers and one waiting, three are queued after the stop. The counters settle asynchronously, so the check sits inside Eventually, and its failure message prints started, awaiting and underruns.

The multi-acquisition test only tries mode 3, restarting the stream for each trigger and counting fired events. I will extend it to SingleFrame as well. Within one DSStartAcquisition it should fire AcquisitionStart twice, because the case that matters is a stream still started from the frame before. For each trigger, the number of frames begun should grow by exactly one, and the delivered frame ID should equal that running count. Proving that a second frame does not begin needs a bounded wait. I will poll STREAM_INFO_NUM_STARTED for 400 ms, which is long given that a frame is counted as begun before its capture. After each stop the started count must equal the frames begun and every buffer must be back in the queue; at the end there must be no underruns.

For the unplug, I will register EVENT_ERROR on both the device and the stream and read one entry from each: its EVENT_DATA_ID code and its EVENT_DATA_VALUE text. The device's code must be GC_ERR_IO and its text must name kSerial. The stream's entry must have the same code and exactly the same text. Two moments matter: during a capture, and while the capture loop waits for AcquisitionStart. For the first, the simulator holds a capture open so the unplug falls inside it. For the second, the fixture needs a fresh library and simulation, so I close the library, reset the simulation and run SetUp again within the loop. Afterwards grabbing should end on its own, and DSStopAcquisition should still succeed. Whether the producer already forwards the device error to the stream still needs a look; probably it does not in both paths.

Holding captures brings a hazard: if a test fails while the simulator still holds a capture, the stop inside the close would wait on it. So the fixture becomes a subclass whose TearDown calls stopHoldingCaptures before the base TearDown. That is also where the helpers live for the started count, the bounded wait and reading the next error entry.

Finally, I will delete the comment claiming that frames captured with nothing scheduled are not underruns. I will also delete the one saying a failing SDK capture ends the loop silently. Each contradicts the comment and test that follow it.